The painter's-order tests build the same random box scenes twice, in two separate tests. One checks the scenes against a depth buffer and shows that sorting by mean depth gets them wrong. The other adds a far-off square and a ground face under the site, but only for three seeds. The far-square case should be checked on every seeded scene, and each far position should still come up. The scene set-up should live in one place so the two checks cannot drift apart. The mean-depth comparison should stay on the plain scenes.

Right now a helper, ApartBoxes, makes 14 non-touching boxes in a 40 m square from a seeded mt19937. The first test runs seeds 1 to 12 and checks that PaintersOrder has no mismatches against the depth buffer. It also sorts the same faces by mean depth and expects that to be wrong at least once over all seeds. The second test loops over three far offsets (5.0e8, -5.0e8, 1.0e18) and seeds 1 to 3. For each it adds a 10 m square at the far point and a large ground square at z = -100, then checks for mismatches and that every index appears once.

The weak spot is coverage. The far square and the ground face only meet three of the twelve scenes, and those nine runs repeat the same three box layouts. A scene among seeds 4 to 12 that goes wrong only once a far item pulls the grid or the tie width could slip through. Keeping the box set-up in a helper shared by two tests also spreads one idea over three places in the file.

I plan to fold both into one test. For each of the twelve seeds it runs the plain scene and then one far variant, and picks the far offset by seed % 3 from a small std::array, so I need to include <array>. Over seeds 1 to 12 the index goes 1, 2, 0 in turn, so each far value still gets four seeds. That costs about as much as the old nine runs but now spans all the layouts. I use far = 0.0 to mean "no extra faces", which keeps a single loop body. None of the real offsets is zero, so there is no clash. I considered keeping the nested 3×12 loop instead, but that triples the far runs for little gain. Keeping ApartBoxes as a separate function has little point once it has only one caller, so I inline the box generation.

The mt19937 is reseeded inside the inner loop. That way the plain and far variants of a seed get the same boxes, and the far variant differs only by the two added faces. The owner vector gets the two extra owners, boxes.size() and boxes.size() + 1, only when those faces are added. The permutation check (sort the order, then ASSERT_EQ each index) runs for both variants, so the plain scenes now get it too. ASSERT_EQ still returns from the whole test on the first failure, as it did before. The failure messages now give the seed first and then the far value, which reads better when scanning by scene.

The mean-depth comparison should run only on the plain scenes, so I `continue` before it when far is nonzero. Counting mismatches on scenes with a huge ground face would change what that check measures. The check is meant to show that these box scenes need more than a mean-depth sort, and the plain scenes are what it was written for. The final EXPECT_GT(meanDepthWrong, 0) moves to the end of the merged test and still sums over the same twelve plain scenes.

After the change, the test should pin down three things. There are zero mismatches against the depth buffer for every seed, with and without the far square and ground. Each variant outputs every item exactly once. Mean-depth ordering is wrong somewhere on the plain scenes, so the scenes stay hard enough to matter. The merged test's comment should describe the far square and ground over the whole scene set.